In the level editor, the selected object cannot be copied, pasted as a duplicate or deleted through console commands. We need that so editing a level does not mean hand-editing records. A paste should give the new copy a unique name and select it.

The editor keeps the current object in selectedObj, a pointer to a tree header inside the baum array, and only works on it while leveled is set. I want copy, paste and delete commands that take a cvar, like the other console commands, and that act on that selection. On paste, a new tree record is appended and level_.treeCount goes up. The copy needs a distinct name, so I add a numeric suffix to the source name ("rock" becomes "rock1"), and the selection moves to the new entry so a following delete or move hits the copy. Delete removes the selected record and compacts the array, leaving the original at index 0 with its name intact.

The test should build a level with one tree and force leveled to 1, restoring the old value at the end so other tests are not affected. It then runs copy, paste and delete in turn. It should check the count goes to two and back to one, the pasted name (compared case-insensitively, since name handling may fold case), the moved selection, and that the survivor is the original. I still need to check how the commands behave when nothing is selected or the editor is off.